The membership check runs through a stored function under a login that can only read. When its answer is lost on the way, for example when the link breaks mid-statement, the connection does not treat the call as a read. The statement's text does not look read-only, so the call is not sent again, and its outcome is marked as lost. When the check then fails, the caller sees "Error 0 ()" instead of the real server or library error, because the reconnect has cleared what went wrong. Lost answers on such a connection should be retried like any read, and a failure should report its actual error.

Today runQuery in cMySQL decides from the SQL text alone whether a statement only reads, by calling SqlText::onlyReads(SQL) at each point where it matters. That happens in three places. One is the cluster retry on NodeNotReady or 1205. Another is the sendAgain decision after a lost link (2006, 2013, 2026). The third is inside stopped(), which sets m_outcomeLost to transaction || !onlyReads(SQL). A call to the member-check function does not parse as a read. So when its answer is lost it is never sent again and is flagged as an uncertain change, even though its login can do nothing but read.

The fix is to let the owner of the connection say that everything on it only reads. I add a flag, m_readsOnly, with setReadsOnly() in the header. At the top of runQuery I compute one local, onlyReads = m_readsOnly || SqlText::onlyReads(SQL), and use it in all three decisions. I would rather not teach SqlText about this particular function. Whether a statement can change anything depends on the login, not the text, and the caller that sets up the member-check connection knows that. Computing it once also keeps the three decisions consistent. stopped() then no longer needs the SQL at all, so its signature changes from taking the SQL string to taking a bool onlyReads, in both the declaration and the definition. Each caller passes the local value.

The second problem is the message "Error 0 ()". After a lost link, runQuery reopens the connection, and the reopen runs statements of its own. Whatever the caller later asks the connection about its error then reflects the fresh session, not the statement that failed. I keep the failure explicitly in a new member, m_lastFailure (a MySQLError), readable through lastFailure(). It is cleared at the start of each runQuery. It is cleared again when a statement succeeds, so a retry that works leaves no stale failure behind. In the MySQLError handler it is set from the caught error before anything else, including before the reopen. In the catch-all branch it is filled from CurrentRuntimeError with the number, "cMysql::query" and the description, just before reportQueryFailure. The header comment promises number 0 when the query did not fail, so a default-constructed MySQLError has to mean that. I should confirm MySQLError zero-initialises its number.

There are edge cases in how the flag interacts with existing rules. A read whose answer ran out of time is still only sent again once its old session is certainly over. The flag only widens which statements count as reads; it does not bypass that wait. Inside a transaction nothing changes, because every one of these decisions still ANDs with !transaction or ORs in transaction. On a stop, m_outcomeLost now becomes false for a reads-only connection, which is right: nothing needs to be read back.

Outside this file, the member-check code has to call setReadsOnly(true) on its connection and report lastFailure() instead of the connection's current error. That code still needs a look to place both calls. The header also picks up rowsArrivedTick for the read-timing work, which belongs to a separate concern.

A test should run the check through a fault proxy that drops the answer the first time, for both the function form and the plain form of the check. It should assert that the check still finds the member, meaning it was asked again. With the fault made persistent, it should assert that the reported failure carries a real error number and text and never "Error 0 ()".